Saving a file through a temporary file and a rename has one weakness: before each save, the save removes every leftover temporary file for that name, on the assumption that no other process is writing the same file. If another process of ours is mid-save, its temporary file can vanish and its rename then fails. Leftovers are also cleared only when that particular file is next saved. Leftovers from killed saves should be cleaned once at startup, for every file the program saves. A save still in progress in any process must never lose its temporary file.

Today write_file_atomic takes the process-wide writers_lock and calls remove_stale_temps for the one file name. That function unlinks every regular file of this user named ".{name}.tmp-XXXXXX" in the folder. The save then makes its temporary file with mkostemp, writes, fsyncs, closes and renames. The mutex only serialises writers within this process, and the comment says outright that a second writer in another process "does not exist". That is the weak point. Two instances can overlap during a start, or around a fork, and the cleaner then has no way to tell an abandoned temporary file from one that is being filled right now. Deleting a live one makes that writer's rename fail.

I want the temporary file to carry its own proof of life, and the simplest proof is a lock that dies with the process. I'll take flock(LOCK_EX) on the descriptor right after mkostemp and hold it until the file has its real name. That means renaming while the descriptor is still open and closing only afterwards. fsync has already run, so closing later loses nothing. The failure path should unlink before it closes, so that the lock still covers the unlink. I'm choosing flock over fcntl record locks because flock belongs to the open file description, while a record lock is probably dropped as soon as any descriptor of the file is closed in the process. Age-based heuristics on mtime, or a PID in the name, would only guess. A lock the kernel drops when the process dies does not have to guess.

The cleaner, remove_if_abandoned, first checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file owned by geteuid. It then opens it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and confirms that the inode and device still match what fstatat saw. It tries LOCK_EX|LOCK_NB and unlinks only if it gets the lock. If the file is held, or anything fails, the file stays.

The races sit between mkostemp and the writer's own flock, so make_locked_temp retries. If flock returns EWOULDBLOCK, a cleaner got there first and is about to remove the file, so the writer closes it and tries again. If lstat on the name no longer matches the descriptor's inode, a cleaner already removed it, so again the writer tries again. After 8 attempts the save gives up with EBUSY. A file system without flock support returns some other error. In that case the file is written unlocked, and a cleaner there cannot lock it either, so it leaves it alone.

Cleaning should also happen at startup, over every saved file rather than just the one being written. I'll generalise remove_stale_temps over a list of names, with is_temp_of matching the exact shape ".{name}.tmp-" plus six suffix characters. I'll expose remove_interrupted_writes, taking a directory and a span of names, under the same mutex. On the app-data side, a kSavedDataFiles table and remove_interrupted_saves wrap it. The call probably belongs in the start path once the single instance is held, and I still need to check exactly where that is. The header comment for write_file_atomic needs to describe the lock too.

Tests should pin several things down. Startup cleaning removes leftovers of each saved name. It keeps names with a five- or seven-character suffix, names without the leading dot, other files' temporaries, the real files, a directory and a symlink, and the symlink's target stays untouched. A file locked by another open survives until that lock is released, and then goes. There should also be a forked writer saving a large file repeatedly while a cleaner runs beside it; every save must end with a whole file after its rename.